The fields of AppSettings are named exactly as the registry keys are spelled. That gives a mix of styles: StartInTray, SMTP, AUTHPWD, UPDATEONLINE, IPv6, CurrentAddress6. None of these match the camelCase member style used elsewhere in the code, and a name like AUTHPWD is hard to read at the point of use. I want the members to follow one consistent lower-camel convention, with readable names for the auth and update fields. The stored key names and the file format must stay exactly as they are, so existing settings files still load.

Right now AppSettings declares one public member per settings key, and each member copies the key's spelling. Most are PascalCase. SMTP, AUTHLOGIN, AUTHUSER, AUTHPWD, UPDATEMAIL and UPDATEONLINE are all caps. IPv6 is mixed. Callers write things like settings.UPDATEONLINE or dialog.settings.AUTHLOGIN, which reads badly. The cause is simple: the member names were taken straight from the key table. The key strings themselves ("Password", "CurrentAddress", "Email", "Version") are what reach the file, and tests check them through store.ReadText, ReadBytes and ReadInt.

I'll rename every member to lowerCamel: startInTray, interval, method, traceHost, maximumHops, pingTimeout, smtp, authLogin, authUser, authPassword, updateMail, updateOnline, autoExit, currentAddress, ipv6, currentAddress6, and so on. AUTHPWD gets the expanded name authPassword. Because that mapping is the least obvious, the struct gets a comment saying each field is named after its key and giving "authPassword" holds "AUTHPWD" as the example. I could instead add accessor methods or aliases, but that doubles the surface and leaves the old names around. A straight rename is cleaner. The key constants such as keys::kTraceHost and keys::kCurrentAddress6 stay spelled as they are.

There is a catch. The struct has a lookup that finds a field by its name "as the key table spells it". If that lookup compares against the member identifier, the rename could break it. I need to check that it maps key-name strings to member pointers, and update the pointers to the new names while leaving the key strings alone. Load, Save, the constructor's defaults and operator== all need their member references updated. So do the dialog, the monitoring cycle and every test that touches these fields: the settings dialog tests, the monitoring-cycle tests, and the store tests here.

For tests, the rename should change nothing observable. Missing files should still load as defaults: interval 120, method 2, maximumHops 10, pingTimeout 2500, empty currentAddress. Save with the dialog key list should still write only those keys in their order. Password should still be stored as plain text under "Password". Fields outside the list, maximumHops and currentAddress, should reload at their defaults. Saving should still replace the file once. If all of these pass with only member references edited, the on-disk format is confirmed unchanged.